Opening links, reporting, copying, asking for files and checking the network go through process-wide hooks. Tests have to set these hooks and clear them again by hand. Whatever a test leaves set carries into the next test. I want these desktop services handed in with the rest of the application's services, so each test can supply its own fakes.

Today AppServices bundles the capture and hotkey checks, the program starter and modalRuns. Its factory, AppServices::desktop(), builds these, and main() passes the result to TrayApp. Opening a URL and checking reachability live outside that bundle, in global setters: tests call Opener::setHandler and Reachability::setOverride, then must reset them in cleanup. I will add a DesktopServices member to AppServices and fill it in the factory with DesktopServices::standard(). TrayApp then passes it on to the windows and actions it creates, for example HistoryWindow's new constructor argument and the overlay actions. A field named `desktop` would clash with a static function of the same name, so I rename the factory to standard(), matching DesktopServices. Every caller has to follow: main(), the benchmark runConfiguration, and the comment in TrayApp. Tests should use FakeAppServices, read opened URLs from its recording opener, and flip its reachability flag, with no global reset left over.